The backend's connection handling can't be observed today: nothing counts how often it tries to connect, how often those tries fail, or how often a connect is refused during the quiet time after a failure. Operators need these counts alongside the other new metrics to diagnose database outages.

The connection code has three points worth counting. backend_connect starts a (re)connect after checking in_quiet_time. in_quiet_time returns true while reconnect_at lies in the future, and then it marks the backend unavailable and closes it. connect_failed gives the backend up after a failed attempt. None of these points records anything yet. Other parts are getting counters through the shared stats module, so I include its header here. I bump STATS_QUIET_REFUSALS inside in_quiet_time on the refusing path only. I bump STATS_CONNECT_FAILURES in connect_failed, because every failure path funnels through it.

STATS_CONNECT_ATTEMPTS belongs after the quiet-time check and the debug message, not at the top of backend_connect. That way a refused connect never counts as an attempt, and failures stay a subset of attempts. A test should drive a failing connect and then a retry during the quiet time. It should check that attempts and failures each rise by one and that refusals rise only on the quiet-time retry.